The month calendar lists each day's plan contents only as plain, escaped text joined by line breaks. There is no link to the plan behind an entry and no start time. Users want each entry to open its plan and to show when it begins on that day.

The month page takes one joined string per day from the grid component, split by "<br>", and escapes it. That string says nothing about which plan produced each line. To link entries I need the person's plans for the visible month. I'll declare a query in this header next to ReadPersonPlanPage. It returns plans overlapping [from, to], meaning they begin at or before `to` and end at or after `from`, ordered by begin time and then id. The columns are PlanID, PlanBeginTime, PlanEndTime and PlanContent, and OverlapColumn names the indices so callers don't use bare numbers. Date comes from frame/date.h.

Matching content back to plans is the fragile part. Two plans on one day may share the same content. So the page matches each line, in order, to the next plan after the last match that covers the day and has equal content. A line with no such plan stays plain text, so a link can't lead to the wrong plan. The time appears only when the plan begins on that day. The places view leaves its cells as they are and runs no plan query. The escaping test needs updating so that each entry ends in its own link and the "<br>" sits between the links.